Opening a recordset with a client-side cursor on a large query does not reliably give back the whole result once the connection is closed. All rows, including strings, doubles, NULLs and a large blob value, should remain readable and correct from the disconnected recordset. Applications depend on client cursors holding the complete data set.

A client cursor (adUseClient) is supposed to pull the entire result into the recordset so it keeps working after Close on the connection. The existing tests probably use only a handful of rows. That would miss faults that appear only at scale: buffering that drops or truncates rows past some chunk size, values read from the wrong row, NULLs confused with real values, or large blobs cut short. The cause still needs a look in the fetch and storage path, which is where any fix belongs. The aim is for RecordCount and the field values to match what the query produced.

The test I write builds 20000 rows with a recursive CTE. Each row has an integer, a formatted string, a double (x * 0.5), a column that is NULL whenever x % 7 == 0, and a column that is an empty string except for one 100000-byte zeroblob at row 12345. It closes the connection before reading, asserts RecordCount is 20000, then walks the rows with MoveNext and checks every column against x. This pins down ordering, type fidelity, NULL detection through isNullValue, and the size of the large blob in the middle of the set.